The dialog that reads a picture into the card as a new layer (OpenLayer) uses the same filter list as the main open dialog. That list offers greeting card projects (*.vlm), both under "All supported formats" and as an entry of its own, but a project is not a picture and cannot go into the card that way. The picture dialog should offer only the image formats. The main open dialog's list should stay the same, with projects first in "All supported formats".

Today OpenFilterText returns one hand-written literal. It holds an "All supported formats" group that starts with *.vlm and then gives every image pattern. After the group come one entry per format: GIF, JPEG, Bitmaps, Icons, Enhanced Metafiles, Metafiles, Greeting Card Project, PNG. The picture dialog needs the same list without projects. Copying the literal and cutting the vlm parts out of it would give two strings that can drift apart. If a format is added later, one copy will miss it.

So I will describe each format once in a table: title, blank-separated patterns, and whether it is a project. One builder produces both texts from it. The builder skips project entries when it is asked to. It appends each kept entry's patterns to the "all" group, but a project's patterns go at the front, so *.vlm still leads the group. The entries follow in table order, with the project entry between Metafiles and PNG, where it has always been. OpenFilterText and a new PictureFilterText each cache their result in a function-local static string and return it as a string_view. The static keeps that view valid for the program's lifetime. The declaration goes in the header, and the OpenLayer command has to switch to the new function, which probably lives in one of the command modules.

A test should check that OpenFilterText comes out character for character equal to the old literal. It should also check that PictureFilterText contains no "vlm" and no "Greeting Card Project". Its "All supported formats" group should begin with *.gif and end with *.png. There should be no leading or doubled blanks where the skipped project pattern would have gone.